The compression check boxes in the tools window belong to the Variation it shows, yet encoding any Variation reads them, so one re-encoded after the Original changes can silently switch compression. Other Variations should keep their recorded choice. The tests must also expect the status bar's size counts as plain numbers.

Today HoleSpeicherOptionen takes the BMP and TIFF compression state from the tools host whenever one exists. A Variation that is re-encoded in the background therefore picks up whatever boxes the tools window happens to show. The fix is to trust the boxes only when the index is the selected picture and the tools window shows this document. Every other case falls back to BMPCompressed and TIFFCompressed in the record. I prefer this to dropping the live read altogether, because the shown Variation should still react to the boxes before its record catches up.

The save-options test encodes Variation 2 with a tools host whose box state comes from compressedBox. That index may not be the one the boxes belong to, so the record also has to carry the same choice for the expectation to hold. The test should set both record fields from compressedBox. The status-bar test should compare the size panels against QString::number rather than the grouped form. The swapped panel labels stay as they are.